When new lines arrive at the bottom of the tape after catching up, the tape window cannot tell them apart from an older page being fetched again. Fresh lines should be announced and selected only in the tape window the user is in. A window in the background should keep its selection until the user comes back.

Today TapeModel tracks the tape state with a few fields. m_atNewest and m_wantNewer are among them, and the model exposes canFetchNewer and fetchNewer. catchUp clears m_atNewest, sets m_wantNewer to m_maxRows, and loads steps. insertNewer then appends rows at the bottom. Appending rows there also happens when paging newer after jumpToOldest, so whoever listens, probably the tape window, has no way to tell brand-new lines from refetched ones. I want an explicit flag, m_catchingUp, that the model exposes through a virtual isCatchingUp().

catchUp sets the flag. reload and jumpToOldest clear it, because they reset the model. It should end only once insertNewer reaches the newest row. Because insertNewer returns early when a step has no lines, I clear the flag in a scope guard, so an empty final step still ends catching up. The tape window still needs a look: it should announce and select only when the model is catching up and the window is active. A test should append a line and hear it while the tape window is active. It should then append a second line while the main form is active and check that nothing is heard, that the selection stays, and that the selection moves to row 1 once the tape window is activated again.